In the demo feed, the TOTAL tab's "逃先差追" counts, which come from the horse master, do not always match what the horse's own race records show. A late closer's runs read "差" in their records but are counted as "追" in the master, so the counts and the past-run rows contradict each other. The demo data should be internally consistent: for every horse, each of the four running-style counts should equal the number of its stored runs before the as-of date that show that style. There should also be a regression test that catches any future drift.

The demo feed builds two views of the same horse. Per-run SE records come from buildSE(runnerData(...)), and the UM master comes from buildUM(horseData(...)). The existing HorseMastersCountTheStoredRuns test only checks that the master counts the runs. Nothing checks that the style tallied into Kyakusitu(1..4) agrees with the Kyakusitu string each run's SE record carries. A late closer showed "差" in its runs but landed in the "追" slot. The two paths probably derive the style separately, or map it to a slot differently. The generator fix belongs wherever that derivation lives and still needs a look. What I am writing here is the test that pins down the agreement.

The test walks the world's horses and stops at 80 checked. It skips horses with fewer than two runs. As of s_world->saturday, it keeps only runs dated strictly before that date and drops runs whose ijo is '1'. That mirrors what the master is supposed to count, though I should confirm this filter matches the horseData side exactly. Each kept run's SE is built with data kind '7', and its Kyakusitu string must be one of 逃, 先, 差, 追. Anything else is an assertion failure that names the horse. The test tallies the strings in that order and compares each tally with std::stoi(um.Kyakusitu(s)) for s 1 to 4. That needs algorithm, array and the JvSei header.

One edge case matters. If some style never occurs in the sample, moving its count into another slot would still compare zero with zero in the empty slot, and the mistake could go unnoticed. So I also collect the styles seen and require all four. I assert that exactly 80 horses were checked, so the test cannot quietly pass on a sample that has shrunk.